The board benchmark defines its own helper that sends standard output to /dev/null while the board runs, because the board logs a line for nearly everything and would bury the results table. Another benchmark, probably one for the graphics path, needs the same silencing. Copying the class again would leave two copies to keep in step, so the helper should be shared by all benchmarks.

Right now the Quiet class sits in the anonymous namespace of this benchmark file. Its constructor saves the descriptor with dup, flushes stdout, opens /dev/null and dup2s it over STDOUT_FILENO. Its destructor flushes again and puts the saved descriptor back. It cannot be copied. That is the only reason the file includes fcntl.h and unistd.h. Other benchmarks are probably going to drive the board or the drawing code too, since paged textures are arriving elsewhere. They will need the same quiet scope, and something tucked inside one translation unit's anonymous namespace cannot be reused.

I'm moving the class, with the same behaviour, into a header under the bench directory and including it here as "bench/Quiet.h". The POSIX includes go with it. I'm keeping the name Quiet so that the existing uses in this file compile without changes. Because it will live in a header, it must not sit in an anonymous namespace, or each includer gets its own copy. The header also needs include guards or pragma once, plus cstdio for std::fflush, and the bench target's include path has to reach it. The benchmark's results should not change. A quick check is that a run still prints a clean table and that output written after a Quiet scope ends shows up again.